The undo history and the patch view depend directly on the engine's patch session header. They know its change record, its observer interface, its keeper of deleted modules, its edit result, and the engine's module, point and setting types. Neither can be built or tested against anything but the full synth engine. What I want is for them to depend only on a small document interface. The engine session should keep working unchanged for its existing callers, so the engine can be swapped or faked behind that interface without touching the UI.

Today the session header defines the observer vocabulary itself. That covers PatchChange with its Kind enum (module added, moved and deleted, link added, removed and reslotted, settings applied, patch replaced), PatchObserver with PatchChanged, MarkedModified and ModuleLookChanged, ModuleKeeper::Keep taking a unique_ptr to SynthModule, and EditResult. Anything that wants to observe edits must include the engine session header. Through it, that code also gets the runtime, synth_run and settings headers. This is why PatchUndo and PatchView pull in the engine.

I plan to move these definitions into a separate document header under zun and include it from the session header. Then I keep the old names as aliases: PatchChange becomes zun::Change, PatchObserver becomes zun::DocumentObserver, ModuleKeeper becomes zun::ModuleKeeper, and EditResult becomes zun::EditResult. Engine code that still says PatchChange keeps compiling. The other option is to rename every engine use at once. That churns the whole engine for no behavioural gain, and it mixes a mechanical rename into this work.

The UI side has more to change. PatchUndo will take a zun::Document rather than the session. It will replace the Synthesizing state check with Running(), store zun::Module and zun::Point, and hold deleted modules as zun::KeptModule. It will also use zun::KindLongName instead of ModuleLongName on the type code. PatchView needs the same changes to its overrides and coordinates.

I still need to confirm how zun::Module maps to SynthModule, and how KeptModule preserves ownership. The session also has to actually implement zun::Document. If these don't line up, the overrides will fail to compile.

For tests, I want to check two things:
- Undo and redo of add, delete (the module comes back at its index), link re-route and a grouped move still replay.
- A move that ends where it started still records nothing.